When the system reports that a port went and then came back under the same name, for example a quick replug or both reports read together, and the listing looks the same before and after, the window never tries the new device. It should treat that port as freshly plugged in, so that a different altimeter on the same name gets noticed and asked about. Separately, after a manual reconnect that fails, the window should plan the failed port's next turn again instead of waiting on an old pause or never waking.

In `MyApp::hear`, each Appeared or Went event replaces any earlier unsettled entry for that path in `_unsettled`. The connection only compares listings. If a Went and an Appeared for the same name both arrive before any listing shows a gap, the port looks unchanged and is never retried as a new device. I'll detect the case in `hear`: an Appeared for a path whose unsettled entry is a Went. Then I call a new `connection.portReplaced`, which forwards to the watch's `replaced`, so the next look handles the port as plugged in again. This has to happen before the `erase_if` drops the Went entry. Doing it in the event handler beats a listing diff, because the listing cannot show the gap.

For the reconnect, `ConnectionPrompt::_reconnect` will call a new `WindowServices::lookedAtPorts` hook after `reconnect`. The hook calls `_afterLook()` only when `_unsettled` is empty, since a settle look still due plans the next one itself. Tests should cover both orders: the Went word early, and both words delivered in one `hear` call. Each should end in the "not 4660" dialog. Another test should check that a failed reconnect's next turn comes after one pause.